The box simulator can't reproduce two real-device behaviours. Some boxes start sending strokes right after confirming the connection, with no session-start frame. Others emit reports of random bytes after a reset. Both should be selectable from the environment, so a client's handling of them can be tested.

ReadOptions maps BOXSIM_* environment variables onto BoxsimOptions. Booleans compare the value to "1" and counts go through ReadNumber. Right now the only way into paddling is ResetComputer, which also queues the session-start frame. Garbage exists only as GarbageEvery, which puts garbage before every n-th frame. Neither can model strokes arriving straight after the connection status, or whole reports of noise. I'm adding two options and reading them here. BOXSIM_PADDLING_AT_CONNECT uses the same "1" check as BOXSIM_NEVER_CONFIRM, and BOXSIM_GARBAGE_REPORTS is read with ReadNumber. Both default off, so existing setups behave the same.

The simulator side has to match. The paddling reset moves out of ResetComputer into StartPaddling, which a connect can call after the confirmation. NeverConfirm still wins and skips both. The garbage count is restored on each reset. A garbage report must never split a frame that is partly sent, so it is only produced when the packer queue is empty. It draws from an mt19937 seeded with Seed, so runs stay reproducible. Tests should check that each variable is parsed, that any value other than "1" leaves paddling-at-connect off, and that both options default to off.